The source formatting is inconsistent. Some files indent the contents of anonymous namespaces and some don't. Lambda braces, local struct layouts, and aligned table columns are written differently from file to file. We want one uniform, mechanically enforced style across the code base, so that reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In this look-and-feel file, the anonymous namespace holds the helpers drawingScale, roundStroke and hasComponentId and the two design-height constants, presetButtonDesignHeight and rotaryDesignHeight. All of them sit flush at column zero. Other files in the project already indent namespace contents, such as the layout table's Placement struct, while the test file with its bytes helper and LocalHttpServer class does not. So the style is inconsistent, not wrong. The fix here is to indent these declarations one level. Their bodies, names and values stay exactly the same. For example, drawingScale still clamps height over designHeight to between 1 and 2.

I'm applying the same style project-wide rather than hand-editing this file, because that is what keeps it from drifting again. Formatting other files differently is part of that: opening lambda braces go on the same line, anonymous local structs are laid out one declaration per line, and the padded column alignment in the placement table goes away. No test needs to pin this down. The check is that the build stays clean and the existing tests still pass. It's probably also worth checking that the tool's configuration is committed, so the formatting can be reproduced.